The fax viewer can only export the page on screen as a picture file. There is no way to save a whole multi-page fax from the viewer as one PDF or TIFF document, so users have to export page by page. The export menu should offer saving every page as a single PDF or TIFF file.

Today BuildMenus fills the export menu from a table of page picture formats. Each action is named "Export" plus the extension and calls ExportPage, which asks for a file name and hands the current page to VlFaxUnpacker. The save dialog code, with its filter accepting either case of the extension, is written inline in ExportPage. A whole-document export also needs that dialog, so I move the asking into a shared AskExportName helper. The ExportNameAsker type moves into its own header so tests can still inject a name. The document writing itself belongs in faxdoc's DocumentExport, which the fuzzer and the CLI probably use too. The viewer only calls ExportWholeFax with the file name, format and chosen path.

In the menu I add a separator, then two entries, one for PDF and one for TIFF. Each gets an object name of "ExportAll" plus ExtensionText(format), so tests can find "ExportAllPDF" and "ExportAllTIF". Each entry is wired through guard_.Slot to a new ExportDocument. ExportDocument does nothing when the viewer has no pages or the user cancels. A test should open a three-page fax and trigger both actions. It should check that the filter text is "PDF File (*.PDF *.pdf)" and "TIF File (*.TIF *.tif)", that the PDF has three pages, and that tiffinfo shows all three pages.